When several processes share one data directory, a process that opened a memo file earlier keeps the next-free block it saw back then. It fails with a "block outside the file" error on memos that another process has appended since. A writable table in a read-only folder cannot open its memo file at all. Memo reads should pick up other processes' appends, and opening should fall back to reading when writing isn't possible.

Today DbtFile reads the next-free block from the header once, when it is constructed, and keeps it in nextFree_. read() rejects any block at or past that value as damaged. When another process appends a memo, it advances the on-disk header, and our record then points past our stale nextFree_. The fix is to re-read the header in reloadHeader(), validate that the new value lies between 1 and the block count on disk, and store it. read() is const, and it should re-check only when asked for a block at or beyond what it last saw, so the common case costs nothing. That means nextFree_ becomes mutable and reloadHeader() is const. Blocks are never rewritten, so no lock is needed for this.

Appends need a non-const file() so the table can lock and write through it, and they also need to reload the header before writing, under the table's exclusive lock. A test should open two DbtFiles on one path, append through one, and read the new block through the other. It should also check that a corrupt next-free value still throws, and that a writable open in a read-only folder falls back to reading through BinaryFile::openForWriteOrRead.